When a meter object is created with a non-finite value in its creation arguments (for example `@gain Inf` or `@coldcolor 0 NaN 0 1`), the value is refused, but the attribute is left at zero instead of its default. A cold color ends up fully transparent, and gain, window position and peak-hold rate are zeroed. Refused values at creation should leave each attribute at its documented default, so that the attribute and what the box shows agree.

Today `meter_attr_set` runs `refuseNonFinite`, which posts an error and skips `applyAttribute`. After creation that is correct, because the previous value stays. During `meter_new`, though, there is no previous value. The field still holds the zero the record was filled with, while the box's dictionary reports the default. The only workaround so far is a one-off line that presets `rate` before the dictionary is processed. Presetting every attribute by hand would duplicate every default and is easy to miss for new attributes. Instead I'll mark the object as creating around `oskelmax_processdictionaryarg`. When a value is refused in that window, I'll read the attribute's own "default" and apply it. Each attribute then knows its fallback, and the `rate` special case can go.

The test compares an object created with refused values against a plain one. It checks that coldcolor matches the default and is opaque, that gain matches, that `windowtopleft` is 50 and 800, and that `peakholdrate` is 2000.